On a fast link a download runs slower than it should. Every chunk is written to disk as its own small write, and every chunk also repaints the time, rate, percentage and bar in the window. An answer whose headers never end is read as if it had a Content-Length and a status, so it can produce wrong problems. A failure when the file is closed at the end goes unreported.

A fast download should not be held back by its own disk writes or its own window. The file on disk should keep up with the figures on screen. The last figures should be showing when the download ends. A broken answer should be reported as a bad answer. Any failure to write, including at the final close, should be reported.

Today `storeChunk` calls `QFile::write` once for each chunk that `getChunk(kChunk)` hands over. `receiveBody` just loops: wait for the next chunk, store it, yield every `kYieldIntervalMs`. At the end it calls `m_file.close()` and ignores the result, so a failure on the last write to disk is lost. `openTarget` opens the `QFile` itself, resizes it when `cutNow`, and seeks to `m_received`. I want all of this behind a small file type that collects chunks into large writes: it opens at an offset, can cut the file, and is told `m_total`. It needs `append`, `flush`, `close` returning bool, and `errorString`. It also has to keep the `read` that `matchesDisk` already relies on.

Collecting writes brings a risk. The bytes counted in `m_received` and shown as progress could sit in memory for a long time. So I flush at the points where the engine would otherwise sit idle. One is just before `waitUntil` when no chunk is ready, which means a slow network costs nothing extra. The other is just before `yieldOnce`, which means the file keeps up with the figures the window paints. A new `flushBody` returns `GoOn` on success. On failure it closes the file and stops with `DownloadProblem::Unexpected(errorString())`, the same way `storeChunk` already fails. I would rather flush at these two points than flush after a fixed byte count. Tying the flush to waiting and yielding costs nothing when data pours in, and it bounds how far the disk lags behind the screen.

Every way out of the body now has to write what was collected. The normal end checks the result of `close()` and reports an error. The error paths in `storeChunk` already call `close()`, and so does the cancel path. I still need to check that `close` writes the pending bytes before it closes. I also need to check that `matchesDisk` reads do not race with unwritten appends while a resume is being checked. Writing only starts at `m_received`, so it is probably fine, but it needs a look.

On the answer side, I use the transfer's `failure()`. In `askLength`, any failure other than `None` leaves no length, headers that never ended among them, so `m_total` becomes 0. In `judgeStatus`, a `BadAnswer` failure stops with `Problem::BadAnswer` before `StatusOf` tries to read a status line out of half a header. The case where the connection failed first still maps to CR LF as before.

The window is the other brake. Its view keeps the time, rate, completion text and knob position. It paints them on a short single-shot timer and skips any label whose text is unchanged. Because of that, the final figures must still land on screen when the download returns, probably by calling `ShowFigures` at the end. The headless tool gets a `--window` option, which needs a `QApplication`, so a fast download can be tried in the real window.

A test should download a generated file of a few megabytes plus an odd number of bytes and compare its SHA-256, which proves the collected writes and the final close lose nothing. It should then check that the complete, time and rate labels, the seek bar and the estimated-time text hold their final values as soon as the call returns. Further cases worth pinning down are an answer with unterminated headers, which should report a bad answer, and a cancel in the middle of the body. In the cancel case the partial file should hold exactly the bytes counted.